The Show Hints menu switch does not actually stop hints. With hints turned off, hovering over a control such as the Send button still pops up its tooltip, even though the setting is saved as off. When hints are off, no control anywhere in the program should show its hint, and hints should come back as soon as the switch is turned on again.

Right now FormCreate reads foundation::Settings().HintsOn, ticks mnuShowHint, and sets Qt::WA_AlwaysShowToolTips on the main window. mnuShowHintClick flips the same attribute after saving the setting. That attribute only decides whether tooltips appear on an inactive window. It never suppresses them, so turning hints off does nothing. It also only covers the main screen, while the hints are meant to be off for every control in the program. The fix I want is to install the main screen as an application-wide event filter in FormCreate and swallow every QEvent::ToolTip while HintsOn is false. The filter reads the live setting on each event, so mnuShowHintClick does not need to push any state. Its attribute call goes away, and so does the one in FormCreate. Other events, and tooltips while hints are on, go on to QMainWindow::eventFilter. Because the filter sits on qApp, which outlives the screen, the destructor has to remove it first.

The test should switch hints off, show the screen, and send a QHelpEvent of type ToolTip straight to SendButton. QToolTip should then be invisible. After triggering mnuShowHint, it should show exactly the button's toolTip text. Calling hideText between requests keeps the checks independent.